Reading SubRip input does more work per entry than it needs to. Every entry's text is copied into a scratch string before it is handed on, even when the text is one plain line that could be passed along exactly as it stands in the input. Each line after the blank lines between entries is also put through the full time-line test, though most such lines are bare entry numbers. Large subtitle files should read faster, and the output must stay exactly the same, including how a "|" inside a line and marked blank lines are handled.

Today `ReadText` clears `text` and, for each kept line, calls `AppendLineText` and then appends a "|". A marked blank line has `kBlankLineMark` cut off and sets `kept`. At the end the trailing "|"s are trimmed, but never below `kept`. `ReadSubRip` then passes `text` to `ctx.sink.AddCopy`. So even the most common entry, a single line of dialogue, costs a copy into `text` and a later trim before the sink copies it again. After the blank lines between entries, the reader also runs `IsTimeLine` on the next line, and that line is usually just the entry number.

For a one-line text the built string would simply be that line. This holds only when nothing in the line gets rewritten. From the expected output, a "|" inside a line is turned by `AppendLineText` into a different character so it stays distinct from the line breaks. So I take the shortcut only for an unmarked first line that has no "|", which I check with `memchr`, and only while `text` is still empty. That line is held as a view in `only_line` and not copied. If a second kept line arrives, I append the held line to `text` as it is. That is probably all `AppendLineText` would have done to a line with no "|", but I should check. I then add its "|" and continue the old way. If no further line comes, `ReadText` returns the held view through a new `result` out-parameter. Otherwise `result` points at `text` after the usual trim. I prefer an out view to returning a string, or to changing `text` into something with two states, because `ReadSubRip` needs to change only the argument it passes to `AddCopy`. The `continue` inside the do-while goes straight to the `!in.AtEnd()` test. It skips `if (blank) break;`, which is harmless because the held line is not blank.

There are edge cases to check. A one-line text followed by a marked blank line has to come out as "F|". Flushing gives "F|", the marked line makes it "F|" again with `kept` at 2, then the extra "|" is added and the trim cuts back to 2, so that works. A first line that contains "|" skips the shortcut and goes through `AppendLineText` as before. When `keep` is false, nothing is held and `result` ends up as the empty `text`, which nobody reads. The held view points into the reader's buffer. I still need to confirm that `LineReader` keeps earlier lines valid after further `ReadLine` and `AtEnd` calls, because `BeginsNextEntry` may read ahead before `AddCopy` runs. `AddCopy` copies, so nothing needs to outlive that call.

For the number line, I add an `IsDigits` check in front of `IsTimeLine`. A non-empty run of digits has no arrow and no ":", so by the definition in the comment on `IsTimeLine` it can never be a time line. Skipping the full test for it therefore changes nothing except the cost. An empty line is not counted as digits, so it still gets the full test.

In `ReadSubRip` I add a `kept_text` view next to `text`, pass it to both `ReadText` calls, and give it to `AddCopy`. The call that drops the text of an entry with no time line ignores it.

Tests should pin down the output rather than the speed. A one-line text containing "|" must still come out with that "|" escaped. A text of several lines whose second line contains "|" must join with "|" and escape only the inner one. A single line followed by a marked blank line must keep its trailing "|". A plain single line must come through unchanged, as the last entry without a trailing blank. The existing SubRip cases should keep passing as they are.